In TQORSpellDict::DoOpen, the function-local static array that passes an empty key to HunspellInit is named noKey. That does not follow the project's naming convention for constants. Rename it so the codebase reads consistently, with no change in behaviour.

Right now DoOpen reads the dictionary from the zip, gets the Hunspell engine from SpellChecker(), and calls HunspellInit. It passes the affix data and dictionary data, or nullptr when either is empty, together with their sizes as int32_t. The last argument is a static const char16_t array of one element set to zero, which is an empty null-terminated key. The only issue is the name. A lower-case noKey looks like an ordinary local variable, while constants elsewhere appear to use a K prefix. So I'll rename it KNoKey and leave its type, storage and contents alone.

I'm keeping it a static array rather than passing a u"" literal inline. That keeps the declaration and the call site easy to read, and a rename carries no risk. The name appears only in its declaration and in the one HunspellInit call, so those two places change and nothing else does. It's worth checking whether other files declare a similar empty-key constant, so they can follow the same convention. Behaviour is unchanged. A test that opens a dictionary and checks that FHandle is non-null and FScripts gets filled would be enough to confirm it.